The production scan-cycle factory can be quietly switched off: if ZEM_SCAN_CYCLE=idle is set in the environment, zemengine runs a cycle that scans nothing. A stray variable on a real installation should never disable scanning. The service should always run the real cycle.

Today MakeScanCycle reads ZEM_SCAN_CYCLE with std::getenv. If it equals "idle", the function returns a CIdleScanCycle and never builds the real cycle. Otherwise it goes on to fill CClientSite::Settings from the agent: download the configuration, deliver scans through the upload spool. That test hook lives in shipping code, so any installation where the variable happens to be set silently scans nothing. I want the factory to have one path. Tests that need a service which doesn't scan should build their own program around a different cycle instead of steering production through the environment.

Concretely, I drop the getenv branch, the CIdleScanCycle include, and the cstdlib and cstring includes that were only there for it. I also rewrite the header comment so it says nothing in the environment turns the cycle off. CIdleScanCycle itself can probably stay for those test programs. I still need to find any test setup or install scripts that set ZEM_SCAN_CYCLE and move them over. A test should pin down that MakeScanCycle returns the real cycle even when ZEM_SCAN_CYCLE=idle is set.